A table file can hold a single value so large that showing it would exhaust memory, and it is read in anyway. Opening untrusted table files should never let one file make the program run out of memory or time. An oversized value should make the reading fail cleanly instead.

Right now TableFile opens the file with defensive settings and a busy timeout. read_fields only checks that there are fields and that rowid can be selected. Nothing bounds the size of a single value, the number of fields, or the number of records. So read_records will happily materialise whatever the file contains. The simplest bound for value size is to let SQLite enforce it. If I set SQLITE_LIMIT_LENGTH on the handle in open_handle, a row whose value exceeds the limit makes stepping fail, which read_records probably already reports as false. That means I don't need to scan lengths myself. I'll also cap field count and record count inside read_fields, since record_count exists, so that oversized files are refused at open.

The test should pin down the boundary behaviour. A file has one short row and then a value of 17,000,000 characters, which is above the 16 MiB limit. Opening still succeeds. read_records returns false after delivering exactly the first record, so earlier rows are still handed over before the failure. I should check that read_records really stops and returns false on a step error rather than silently ending.